When the enclosure simulator is handed a circuit table that the models cannot solve, it fails without saying anything. The frequency sweeps, the step response and a direct circuit solve all just return a failure. The plot stays empty or stale, and the user gets no hint that the circuit itself is the problem. Every one of these paths should show the user the "General Circuit Error!" message, translated through the text catalog, whenever the check or a solve fails. That way a bad design is reported and is not mistaken for a display glitch.

Right now `EnclosureSimulator::SolveCircuit` is an inline one-liner that passes `solver_.SolveCircuit(circuit_)` straight through, where true means failure. The templated `sweep` and `StepResponse` first call `solver_.checkCircuit`. Then, for each frequency, they call `solver_.solveChecked`. On any failure they return false with no message. The callers probably cannot tell "invalid driver" apart from "unsolvable circuit", because both come back as false. That is why the user sees nothing useful.

I want one free function in the voxtrel namespace that raises the error box. It calls `ShowErrorBox(LookupText("General Circuit Error!", 5300))`, and I declare it in the simulator header so the step-response file can reach it. I call it right at each failure site instead of at the callers. Only the simulator knows that the failure came from the circuit check or the solve. Early returns for `!driver_.valid` must stay silent, since that is not a circuit error. I also move `SolveCircuit` out of line into the source file. It keeps its return convention, false on success, and it shows the message when the solver reports failure. That means adding the Prompter and TextCatalog includes there.

One edge case: a sweep that fails partway through must report once and stop, not keep going. Returning right after the message gives exactly that. Any callers that already show their own error after these functions fail probably need a check so the user doesn't get the box twice. A test should confirm three things. A circuit that fails `checkCircuit` triggers exactly one error box and returns false. An invalid driver triggers none. A successful solve shows nothing.